The test helpers can only start a program with its output captured into a pipe that stays read. We need to check how seqord behaves when its console's reader has gone, and let other tests run a full shell command line with safely quoted words. Without that, a silent end or a wrong status goes uncaught.

Today the support header offers run_program, run_command and run_job. In the support source, run_shell and append_quoted sit in an anonymous namespace, so tests cannot reach them. I want to move run_shell and a quoting wrapper, shell_quoted, out of that namespace and declare them in the header. That is less work than writing a second shell runner. It probably serves the prep tests that chain seqord-prep on to seqord and seqord-plot.

A console whose reader has gone can't be built through the shell without races, so I add run_into_closed_pipe. It makes a pipe, closes the read end, then forks. The child takes /dev/null as stdin, the pipe's write end as stdout and a temp file as stderr, then execs the program. `out` stays empty. If a signal such as SIGPIPE kills the child, the status has to come back as -1 so that it differs from an exit status. The Hostile test should pin status 1 and the reported write failure on stderr.